The scan page and the raw recovery page have no way to look at a found file's contents before recovering it. Users need to see the selected file, for example whether a picture is intact, so they can decide what to tick and save. They also want to be able to switch that view off.

Today the scan page header declares a tree view, a file list table, a check header and the two models, and the page only lists entries. Nothing shows what the selected file contains. I want a preview pane that both the scan page and the raw recovery page share. It sits in the splitter beside the list and has a toggle placed in the top row. The page owns it as preview_ and exposes it through previewPane() so tests can reach it. A private preview(scan, row) helper keeps the logic in one place. If the pane is shown and the controller accepts previewRow(row), the pane shows "reading". Otherwise I clear the request with previewRow(-1) and show the hint. The bytes come back through the controller's onPreview callback and arrive on the interface thread.

The edge cases are a few. There may be no current row, which passes -1. When the list's model resets, a file picked in the tree is listed alone, so row 0 previews at once. Turning the toggle off or on has to re-evaluate the current row. On the controller side, the preview reader must shut down before the worker does. Reading the allocation map on the scan thread also keeps the Condition column from reading it on the interface thread when the list first fills. A test should select a row and pump until the pane stops reading. It should then check the caption and that the pane shows either a picture or the "no picture" message, as the raw recovery test does.